The load driver and the hostile-memory benchmark each carry their own copy of the code that starts the load server as a child process, reads the port it announces, talks to it over HTTP and stops it. The copies have already drifted apart: the benchmark's version sets no connection timeout, leaks the pipe's read end when the spawn fails, and reports a failed start without the line the server printed. I want a single shared way to run the load server from both programs, with the driver's stricter behaviour, so future fixes land in one place.

Today the load driver defines its own class for the child server. It opens a pipe, uses posix_spawn to run the program with the launch folder and model URL as arguments, and sends the child's standard output into the pipe. It then reads one line and expects "port " followed by a number. The destructor sends SIGTERM, waits for the child and closes the pipe. The class can also report resident memory through bench_support::resident_bytes, and heap in use by sending SIGUSR1 and reading a "heap " line back. It hands out an httplib client with a 60 s connection timeout and 300 s read and write timeouts. The hostile-memory program does nearly the same thing in its own Child class, plus two /proc helpers, one for VmRSS/VmHWM and one for resetting the peak through clear_refs.

The natural home is bench_support, which already holds what both programs share: the instant model server, the loopback baseline and the memory readings. I'll declare the class in the header and put the bodies in the source file. That keeps spawn.h, sys/wait.h and csignal out of every includer. The header does need httplib.h, though, because client() returns an httplib::Client by value. I'm choosing the driver's version as the one to keep. It closes the read end on a failed spawn, puts the server's line in the error, and sets all three client timeouts.

The hostile-memory program reads /proc for its child, so the shared class needs a pid() accessor. Its status_mib and reset_peak then become free functions that take a pid. They are specific to that benchmark and don't belong in the shared class. The load driver loses its class, its spawn.h and sys/wait.h includes, and qualifies its three uses as bench_support::ChildServer. The hostile-memory program gains the bench_support include and drops its own spawn includes and its extern environ declaration. The new source file uses environ too. I need to confirm it is declared there, as the driver relies on unistd.h. Otherwise it needs the same extern. The driver wrote its timeouts with chrono literals, which rely on a using-directive that the support file may not have. There I'll spell them as std::chrono::seconds.

Some edge cases carry over unchanged. read_line stops at newline or at end of input. A child that dies before announcing its port gives a short line and a clear exception, not a hang. heap() returns 0 if the reply doesn't start with "heap ". Because heap() and the constructor read the same pipe byte by byte, two threads calling it at once would interleave. The header comment should say the object is meant for one thread. Copying stays deleted so the destructor can't signal or close twice.

Build rules need a look. Whatever builds bench_support must now link httplib, and the hostile-memory target must link bench_support if it doesn't yet. The shared header's opening comment should also name the child server among what it offers.

To check it, I'll confirm both programs build and the driver's chats, soak and context checks behave as before. The hostile-memory run should still print its per-case lines, now through the shared class and pid-based readings. A bad program path should throw "cannot start …" without leaving a descriptor open. A server that prints something other than a port line should throw with that line included.